When a duplicate check finds a large group of files that share one acoustic id but whose fingerprint codes fall into many distinct classes, that group is not covered well. The reply should stay proportional to the group's members: the group is still listed as a certain duplicate with reason "acoustId", but without an inline code-similarity table when there are too many code classes to send. A later similarity request for any members of that group must still return the correct fingerprint similarity for every pair. Otherwise users with large libraries get oversized replies or lose comparisons they need.

The existing test, LargeGroupsReplyInProportionToTheirMembers, already covers a large group of identical copies and a possible group of tunes. For those it checks that the reply stays small and that get_duplicate_similarities answers lazily afterwards, including the empty request returning "[]". It does not yet cover an acoustic-id group whose members carry many different fingerprint codes. That case is awkward because the relation classes are no longer just "all the same": each distinct code forms its own class. A full pairwise code-similarity table in the reply would grow with the square of the number of classes, and that is exactly what the reply is meant to avoid.

I want such a group to stay certain, with reason acoustId. When the number of code classes is above what the reply carries, relationClasses.codeSimilarity should be null, not truncated or partial. The numbers are then served on demand through get_duplicate_similarities. A truncated table would let the client show wrong or missing cells. A null table clearly signals "ask later". The state keeps one set of codes per class, not per file, so memory follows the number of distinct codes rather than the number of members. Any member of a class then answers with its class's codes.

The edge cases come from how the classes are built. Files that share the same codes must collapse into one class. A query may list members in any order and may pair a file with itself or with its twin. In both cases the result has to match fingerprint_similarity computed on the raw codes. I still need to check that the cached fingerprint entries, built from path, acoustic id, codes, duration and file hash, map each path to its class, and that the group comes out as the second certain group after the copies.

For the test I'll add 70 voice files under one id, with codes seeded in pairs so that pairs share codes and there are 35 classes. That is more classes than the reply carries, although I still need to confirm the cap in the code. The test expects two certain groups, the voice group holding all 70 tracks with a null codeSimilarity. It then requests voices against voices and checks every one of the 4900 cells against fingerprint_similarity of the seeded codes.